The command-line search can print its results only as readable text or as JSON. Users who want to collect the found sentences for study or import into another tool have no direct way to get them. The search command should be able to print the matching sentences as a tab-separated export, in the same format the explorer already uses for its sentence export files.

Today Search takes a json flag. When nothing is found it prints a "Nothing found" line to stderr unless json is set, and returns 1. When something is found it goes on to report the route and the results as text or JSON. A third output kind does not fit a bool, so I replace the flag with a SearchOutput value having kText, kJson and kTsv. The JSON branches further down stay as they are, keyed off a local json derived from the new value, so I do not have to rewrite them. The callers that parse the command-line options probably still need a look so they pass the enum instead of the bool.

For TSV I reuse ExportRows and FormatExportFile from sentence_export.h rather than writing a new formatter. Fed with result.query, result.bilingual and result.monolingual, they should give the same file the explorer writes. I print that output and return 0 before the route notice, because any extra text in stdout would corrupt the file. When nothing is found, TSV behaves like JSON: it returns 1 and prints nothing to stderr, so scripts see only the exit code. Tests should check that TSV output matches FormatExportFile for a known query, that nothing else appears in stdout, and that a miss gives exit code 1 with empty stderr.